The class for the logged-in user is named in all lowercase (tuser). That breaks the project's convention of capitalised class names such as TdmToegang and TdmSysteem. It should follow the convention so the code reads consistently. Behaviour must stay exactly the same.

Today the header declares the logged-in user class as tuser, with an explicit constructor taking the name. TdmToegang holds the user in a std::unique_ptr<tuser> and hands it out through CurrentUser() as a const pointer. LoginUser builds it with std::make_unique<tuser>(name) after a successful login. The lowercase name sits oddly next to TdmToegang and TdmSysteem, and related renames in this sweep give types a leading capital T (TIndexSpecs, TQrxSysteemVar, TFormPlace). So I rename tuser to TUser, including its constructor, rather than keep a lowercase alias that would only keep the inconsistency alive.

The class name is part of the CurrentUser() return type, so any caller that spells out the type will stop compiling. I need to search the whole project for tuser, including the make_unique in LoginUser, and update every use. This is a pure rename, so nothing about the name string, the rights hash or how login failures are handled changes. The existing login tests should pass unchanged. A test only has to confirm that CurrentUser() still returns the name that was typed after a successful login.